The host can list a plug-in's details and render audio through it, but there is no way to see its editor. I want a command that saves a PNG picture of the editor, for unattended checks, and a command that opens the editor for a person to use. Both should accept the same plug-in, program and parameter settings that render takes.

Right now main dispatches on the Command variant. Help prints the usage text, InfoOptions goes to RunInfo with stdout, and everything else is assumed to be RenderOptions and goes to RunRender with stderr, because render's own output goes to files. I am adding SnapshotOptions and EditOptions to the variant, so main needs a branch for each before that final else. Otherwise std::get<RenderOptions> would throw on the new alternatives. I give snapshot stderr, since its result is the PNG file and its messages are only a side channel, like render's. Edit is interactive, so its messages go to stdout.

Snapshot and edit both set up one instance the way render does, with a plugin, an optional program, and params applied in order. I am moving that parsing into a shared helper rather than copying it a third time. The work itself lives in a new EditorCommand header. Tests should check that each command name reaches the right runner. They should also check that snapshot without a .png --out is rejected, and that --idle outside 0 to 60000 fails.